The quote list re-announces the instrument that is already shown. The initial fill, switching play type, and clicking its row each count as a new choice. The trading page then reloads for nothing and logs another switch. Choosing the current instrument again should change nothing and report nothing.

Today onOpenCellClick looks up the row's code, always overwrites selectedAsset with ZubCommon::Instance->getAssetView(code), logs "切换合约" and emits selectionChange(). Several paths funnel into it. The first-show filter and the rebuild each pick row 0. filterByMode keeps a still-traded instrument. A click on the current row lands here too. So listeners see repeated choices of the same instrument and reload the page. The fix belongs here, where every path meets, rather than in each caller.

I compare the fetched view with the held one on _id, code, market, name and quotation. If all match, I return before assigning, logging or emitting. If the asset's details changed, that still counts as a new choice. An empty code is never treated as "same", so clearing still reports. The header comment gets a note about this. Tests should expect one report on first show rather than two, and none when filterByMode keeps a traded instrument. They should expect one when the instrument is hidden, when the case of the code differs, or when row 0 is hidden.